The main window's content component currently carries the plugin lists, the settings storage options and the bridging bookkeeping, and this test fixture depends on that. The app state is moving into a separate model owned by the content. This bridged-copy test should keep working against the new layout and still exercise the same path: make the bridged copy, record it, check the result. Right now it no longer builds.

Today the fixture's setup writes the settings file through MainContentComponent::createStorageOptions() and MainContentComponent::pluginListKey. Its bridging helper hands the content's plugin list component to BridgedCopyMaker::createBridgedCopies, then calls content->addBridgedPlugins. Settings storage and the bridged list now live in WrapdeskModel, which the content exposes through getModel(). createBridgedCopies now takes the bridge bundle folder rather than a UI component, so the calls have to go through the model. I am also adding a using-directive for qarn so the unqualified WrapdeskModel name resolves, the way the other test files do.

I am keeping the two separate steps here, create the copies and then addBridgedPlugins, rather than the combined model().bridgePlugins that BridgingFixture now uses. This test reports "bridging failed" as a separate problem before it looks at the executables, so both steps need to stay visible. The "writeBridgeLogs" setting and the "<KNOWNPLUGINS/>" seed stay as they are. The test's expectations about the bridged copy's Contents/MacOS contents should not change. It should keep asserting that the copy and its logs appear, and that asserts the refactor left behaviour intact. I should check that getBridgeBundleFolder returns the folder that setenv points at.